Rounding to a unit multiple is a hot spot: one calculation rounds a few hundred thousand values, and nearly all of them take the plain half-up rounding (mode 1, or mode 0 when the rounding method is not half to even). Each call currently goes through an out-of-line function that checks every mode. The common case should cost as little as possible, while every mode keeps returning exactly the same results, signs included.

Today `Cal_Marume` is declared in the header and defined elsewhere. It returns x unchanged for mode 9, divides by `unit`, and branches on the mode: half to even with its 0.4999 to 0.5001 tie band, the half-up `floor(y + 0.501)`, and the tolerance modes 2 to 5. Callers cannot inline it, so the half-up case pays for the call and the mode dispatch every time. I will make `Cal_Marume` an inline wrapper in the header. It sends mode `MarumeHalfUp`, and mode `MarumeByMethod` with a method other than `MarumeHouhouEven`, to a small inline half-up helper. Everything else goes to the renamed out-of-line function, `detail::calMarumeOther`. I am not moving the whole function into the header, because only the cheap path needs inlining and the even and tolerance branches would bloat every call site. The header needs `<cmath>` for `std::floor`.

The helper must keep the documented arithmetic exactly: take the magnitude of y = x / unit, apply Int(y + 0.501), put the sign back and multiply by unit. Inside `calMarumeOther`, the half-up branch for modes 0 and 1 should then call the same helper, so the rule lives in one place and the two paths cannot drift apart. For zero the helper gives +0, but for a negative value that rounds to zero it gives -0, and I should check that no caller depends on the sign of a zero. Tests should compare the inline path with the expected half-up results for positive, negative and near-boundary values such as 0.499 and 0.4989. They should also check that mode 0 with the even method still takes the even path with its tie band, that mode 9 returns x unchanged, and that an unknown mode still returns 0.